When a skill file's text is changed, whether by an edit in the app, by a write from another tool, or by the file being removed, the earlier text is gone for good. The store keeps only the current body of each skill. Users want every version of a skill file kept, so they can look back at what a file said and recover text that was overwritten or deleted. That includes files whose records are removed. The stored history should stay within a bounded size, and the settings should show how much space it uses.

Right now the store class that holds Skill and SkillCollection records keeps one text per skill, in its content column, plus the record's metadata. A save through writeChanges overwrites that content in place, and a removal deletes the row. Nothing earlier survives. The store also has no notion of the whole file text as distinct from the body, so even the current file cannot be rebuilt exactly from what is stored.

I want the history to live in the same SQLite file and to be written inside save(), alongside the records it describes, so a version never outlives or precedes its record's change. A separate history object that writes on its own would be simpler to wire in. But it could record text the save then fails to commit, so I keep reads direct through history() and route writes through pending state on the store. Versions name their file by path rather than record id, which lets a removed file's last text stay reachable.

Several details follow from that. Before a record's text is replaced or removed, I record the text the store currently holds; recordStoredText can report whether the new text actually differs, so unchanged saves add nothing. A new record only starts its history when it carries a version source, meaning Quire wrote it; a file a scan merely found waits until it is replaced. A write with no record at all, such as a removed file being written back, goes through recordVersion into m_pendingVersions. hasChanges must then count pending versions as well, or such a save would be skipped. Version sources apply to the next change only, so I remember sourced skills weakly, with QPointer, and forget them at the save. Recording times come from an injectable clock, which lets tests control retention. The cap on stored size is applied at each save that records.

Tests should check several things. Editing a skill and saving yields the prior stored text as a version under its path. Removing a skill keeps its last text. A scan-found insert records nothing until replaced. A save with only a pending version still writes. storedText reproduces the whole file from the body plus its frame. The cap and clock settings take effect.